Several helper functions in the export code are still named in PascalCase, such as `ElapsedText` on the export progress dialog. This clashes with the camelCase the rest of the code uses. They should be brought into line so the naming is consistent and readers are not left guessing about convention.

TformExportProgress declares a static `ElapsedText(qint64 elapsedMs)` that formats the elapsed time as "m:ss", or as "h:mm:ss" from an hour on. `showProgress` calls it to fill `labElapsed`. The leading capital makes it look like a type or a leftover from another convention. Neighbouring members such as `announcement` and `showProgress` are already camelCase. I am renaming it to `elapsedText` in both the header declaration and the definition, and updating the one call in `showProgress`. Behaviour does not change: the body and the seconds arithmetic stay as they are.

This belongs to a wider sweep that does the same to `previewTotalsText`, `showRichText`, `macText`, `connectError` and others, so the renames land together. Being static, `ElapsedText` may also be called from tests or other callers. I still need to grep the project for any remaining `ElapsedText` uses, or the build breaks. There is no new logic to test. A successful build and the existing elapsed-time formatting tests, updated to the new name, are enough to confirm it.